When database qualifiers in a saved statement are rewritten, the statement's text is lexed as if it were always Unicode, whatever the client's character set. Names also go through a separate guess at whether a word is a number. A statement whose client wrote it in another character set can therefore be read differently from how the server reads it. This can place qualifiers wrongly or miss them. The rewrite should read each statement as the server does, in its own characters.

Today AsWritten takes only the statement, the saved databases, the mode and the kind. Its lexer gets no character set. To sort numbers from names it relies on IsNumberWord, a hand-written check for 1, 1e5, 0x1F and 0b01 that the lexer does not share. That check can disagree with the server. The header comment even promises that after a "." any word is a name, as in other.2024 or t.1e1, but I can't be sure the local rule matches the server's lexer in every case. So I'll pass the characters into AsWritten and down to the lexer. The lexer then yields Number tokens the way the server does. A name becomes simply a word or quoted identifier. After a "." any word, or a number following a blank (x. 2024), counts as a part, on doubt.

I put the characters parameter before saved, so every caller must state it explicitly and can't silently fall back to a default. The repair code picks bytes of the client's charset, or Unicode where the charset is empty. WhyNotOneExpression takes the same characters. The existing tests need Characters::Unicode() added. New tests should check 1e.t against 1e1.t and 0X1F.t, ideally against a real server.